When a trader's server sends many offers in quick succession, each one replacing the whole list of goods, the NPC trade window rebuilds its goods list for every single message. The same happens when gold changes come in a burst. This wastes work and churns the rows the QML document holds. The window should list the goods once per burst, showing the last offer's goods. Until then, the player's selection should keep naming rows of the list on screen.

Today TNPCTradeController connects the storage's traderInventoryChanged and playerInventoryChanged straight to onTraderInventoryChanged. onPlayerDataChanged also calls it directly whenever the total balance differs from m_ListedBalance. So a hundred offers handled in one go rebuild the list a hundred times, each time emptying and refilling the model. I want to coalesce these requests so the list is rebuilt once, when the event loop turns again. A shared once-per-turn helper wraps onTraderInventoryChanged for this. I use that rather than a hand-rolled QTimer flag, because it keeps request, cancel and run-now in one place.

Some paths still need the list rebuilt at once. setGameSession relists at once, so it first cancels any pending request to avoid a second, redundant relist on the next turn. switchList is the player's own action, and they expect the other list right away. After setTradeMode it runs the pending relist if one was requested. I assume setting the mode makes the storage signal a change, and that signal is what files the request. That part still needs a look. While a relist is pending, m_SelectedGoodIndex and the other indices keep referring to the rows currently shown, which is what I want.

Existing tests that set goods or money now have to process events before checking the list. A new test should send a burst of offers and check three things: nothing is emitted and the list stays empty before the loop turns; after processEvents, traderInventoryChanged fires twice (empty, then filled); and both the controller's list and the QML traderListModel hold the last offer's goods.